When a keyboard user on the login form tabs to the 注册帐号 link and presses Enter, the registration dialog opens. On leaving it with Escape, the login page comes back with the focus on the company account field, not on the link. A keyboard user then has to tab back to find their place. The focus should return to the link that opened the registration, as it does for other dialogs.

Today, when the registration entry returns, the login form seems to run its activation path again. That path starts the update check, switches pcMain back to tsLogin, and puts the focus on edtCorpAccount as if the form had just opened. So whatever held the focus before the registration is lost. The fix probably means remembering the control that launched the registration and restoring it once tsLogin is current again. The default focus on the company account should not be suppressed everywhere, because a fresh open still wants it.

The timing is the edge case. The login page only comes back after the update check that the new activation starts is done, so the restore has to happen after that switch, not right when the dialog closes. The test should drive this entirely by keys. It should install a KeyedRegistration entry, tab from edtCorpAccount to lblRegister and press Return, then check that the entry ran once and the form is still visible. It should wait until the current widget is tsLogin and expect focusWidget to be lblRegister. It should also check that, once the window is active again, the application focus is still named lblRegister.